Right now the adjustment uses one reference satellite table for the whole run. When a run mixes GNSS systems, a single reference satellite gets differenced against satellites of other systems. That is wrong, because double differences must be formed within one system. The goal is for each system in the run to have its own reference satellite, chosen and looked up independently. Every epoch should form its equations per system against that system's reference. A GPS-only run, including one whose reference table was filed without building tables per system, should behave exactly as it does today.

Today `scatterEpoch` takes the run's single `RefSatTable` through `run.references`. It calls `getrs` with the nominal time t to pick the reference r, then has `formEpoch` build all differences against r. It uses `lookrs` at t1 to find the reference in force at point 1's time, and skips the epoch when that pass reference differs from r and the orbit cannot serve it. `formobInto` reads ahead in blocks. For each epoch where both receivers hold data, it runs `lookrs` on a copy of the table's cursor to queue a ranges job for r. All of this assumes one table and one reference for every satellite.

`RunModels::references` now points to a `RefSatTables`, one table per system plus the list `systems()` of the systems built. Because of that, the epoch forming has to run once per system. I'm renaming the current body to `scatterSystem`, giving it a `GnssSystem` parameter, and having it resolve `run.references->of(system)` once. The `getrs` and `lookrs` calls then use that table. A new thin `scatterEpoch` loops over `systems()` and calls it. The alternative is to thread the system through `formEpoch` and split one pass internally, but that would entangle the difference, stored-observation and scatter bookkeeping. Forming each system as its own small epoch keeps the existing logic untouched. The `equations` and `stored` buffers are reused across systems, and `stored` is refilled at the start of each call, so that reuse is fine. Each system call also does its own `store->add`, so one time can produce several stored epochs, one per system. I need to check that the store and the downstream gather accept that. The other consumers now look up `run.references->of(invprn(*run.sats, k).system)` per slot, which is consistent with it.

I have to confirm that `formEpoch` limits the differences to satellites of the reference's system. I can't assume it does from here. If it doesn't, the per-system loop would still mix systems, so I need to look at it before relying on the loop.

The read-ahead is the awkward part. The ranges job holds one reference per epoch. To keep it simple, I'll precompute ahead only for the first system, `systems().front()`, using a copy of that table's cursor, and guard on that table's `nrs`. The other systems then compute their ranges while they are formed. This costs some parallelism in mixed runs but keeps the job structure unchanged. Widening the jobs to one per system would ripple into `RangesJob` and `KnownRanges`. The same `ahead` pointer is passed to every system's call, so I need to check that `formEpoch` only uses the known ranges when they belong to the same reference r. If a later system's reference collided with the first system's job, that could be wrong.

For edge cases: with no built systems, `systems()` falls back to GPS alone, which keeps old single-table runs on the same path. A system whose table has no entry at t just returns early from its own call and does not block the others. Each system's cursor advances on its own through `getrs` on its table.

Tests should check three things. A GPS-only run should give the same scatter output as before. A two-system run should pair every difference with a reference of the same system and pick each system's reference from its own table. An epoch whose second-system reference is unusable in the orbit should still yield the first system's equations.